While a file run is going, whether it is importing "SaveList.lst", a run with a progress window, or a command that starts one, the main window still runs many commands inside it. Save, sort, filter, search, print, preview, configuration, enterprise and operator settings, the help boxes, password and exit open windows that wait for the operator and hold the run until they are closed. Record types and language change the record kinds the run is storing into. These commands should be refused during a run and shown disabled in both menus and tool buttons. Viewing a record should keep working, and every command should work again once the run ends.

Today the menu table marks only one group of entries with kRefusedInRun: the commands that start another run or change records. The triggered handler returns early when RunGoing() is true, and otherwise adds to runCommands_ around the call so the command counts as a run. Every other entry carries 0 or only its capability flags, so it runs inside the run's message processing. Many of those open a modal window or box: saving, sorting, filtering, search, global search, saving the table, the control report, preview, printing, configuration, backup schedule, enterprise, operators, the help and about boxes, Korvan and the password. The run then stalls until the operator closes that window. Record types and the language items reread the record kinds while the run is writing into them. Even the commands that are refused give no sign of it: the item looks enabled and silently does nothing.

I will add a second flag, kHoldsRun, for that group and mark those entries with it. The handler then refuses when either flag is set. Only kRefusedInRun still counts toward runCommands_, because only those commands are themselves a run. A settings dialog should not count as a run, since that would stop other commands needlessly.

For the visible side I could add a check to every place that enables an action, but most actions are set once at build time and tool buttons share the same QAction. Disabling the action is enough for the menu item, its button and its shortcut. So each refused action goes into runRefused_, a QMap from action to the enabled state it should have after the run. ShowRunState compares RunGoing() with runShown_ and acts only on a change. At the start of a run it saves each action's current state and disables it. At the end it restores the saved state, so items that were already disabled, for example the backup ones after DisableServerBackup, stay disabled. The handler still checks RunGoing itself, in case something triggers the action directly.

The hard case is code that changes an item's state during a run. RequeryGrid sets NDelZap from the row count, and the grid can be requeried inside a run. If it called setEnabled directly, it would either re-enable a refused item mid-run or be overwritten at the end. EnableItem covers this: when a run is shown and the action is refused, it records the value for later, and otherwise it calls setEnabled. I will route RequeryGrid and DisableServerBackup through it.

ShowRunState has to be called wherever RunGoing can change: around the handler call for both the increment and the decrement, around importBatch_ in ImportSaveListWhenPainted, and in GridRunStarted, which moves out of the header for this, and GridRunEnded. RunGoing moves to the public part of the header beside them. The language items are built separately in LoadLanguagesMenu. I will add the NLanguage menu action to the refused set, since a language change rereads the kinds and asks for a restart in a box, and also guard each language item's handler with RunGoing.

The test should run an import while pressing the keys, menu items and tool buttons of refused commands on the main window. It should check that they are disabled, that no file dialog, window or box opens, that no record is deleted, and that every listed file is stored. It should also check that viewing a record still works during the run, and that after the run every command is enabled again and works. Tool buttons and message boxes need timers in the test to act from inside the run's event loop.